The codec helper reads and writes pictures with full access to the file system, so a damaged file handled by the codec library can reach well beyond the one file it was asked about. The helper should run confined and open nothing itself, while HEIF pictures still load.

Today main hands RunCodecHelper only the bind step and the codec, so the helper is never confined. The client side is moving to open each file itself and pass the descriptor over, and the hello reply reports sandbox layers, so this helper can now ask for the confinement by passing true. The other helper does the same. The catch is libheif: it probably loads its decoder plug-ins from disk the first time it is used. Under a sandbox that opens nothing, that first load fails, and HEIF support would quietly vanish.

So I call heif_init(nullptr) at the top of the bind lambda, which runs before the sandbox goes up. That way every plug-in is already loaded. I prefer this to letting the sandbox reach the plug-in directory, which would widen what the helper may open. A helper restarted after a crash runs bind again, so the plug-ins are loaded again too. A test should check that HEIF decodes inside a sandboxed helper, that SandboxLayers is nonzero, and that a path the client cannot open is refused.